After a login, a serial-number request ("SN") that is malformed, for example with a non-numeric length field, too few fields, or an out-of-range value, should get an SR:1006 reply. The connection should stay open so that a following well-formed request still succeeds. A client mistake should not drop the session or disturb the gateway's state.

The gateway reads framed requests after login. I don't yet know exactly how the SN handler responds today to a frame whose four-byte payload is "00x1" rather than fields, to a frame with only two fields ("SSCCRC", "JSXT"), or to one whose last field is "65". The first case is the risky one, because it sends a raw payload rather than fields. It probably triggers a disconnect or leaves the reader out of sync. The wanted behaviour is one SR:1006 per bad request, after which parsing resumes at the next frame boundary. I need to check how the frame reader recovers from a bad payload, since it has to skip exactly the declared four payload bytes.

I'm pinning this down with a test in GatewayBadInputTest. It logs in as Alice and sends the three bad requests, then a valid one ending in "1", all in a single raw write. It expects the reply sequence LR:0000, SR:1006, SR:1006, SR:1006, SR:0000. After that, ExpectStillServingAndUntouched confirms the gateway still serves and its state is unchanged.